The test for a failed history rewrite fakes failure by putting a folder where the temporary file would go. That does not look like a real full disk, and nothing checks that a half-written file is not left behind. The test should simulate a genuinely full disk and check the folder is left clean.

Right now AFailedRewriteKeepsTheHistoryAndStillEnds blocks the rewrite by creating a folder named after the temporary file. That only covers failure to open the file. It misses the case where the file opens but writing into it fails partway through. It also can't tell whether a leftover temporary file remains afterwards. I want the disk to really refuse bytes. Setting RLIMIT_FSIZE with setrlimit does that, but the limit sticks to the whole process. Going past it also raises SIGXFSZ, which by default kills the process. So the helper ignores SIGXFSZ, letting the write fail as it would on a full disk, and it is meant only for a death-test child.

The test then runs MenuQuit inside EXPECT_EXIT with LimitFileSizes(10). The child reports, through its exit code, whether it ended once and showed one message naming the file. Back in the parent, the test checks that the old history is unchanged and that NamesIn of the folder lists only Mary.tot. I sort the names so the comparison does not depend on directory order.